The regex matcher and several other places look for fixed text by calling memmem directly, each with its own pointer-to-size conversion and cast. memmem is not standard C++ and is not available everywhere. The wanted outcome is that all fixed-text searches go through one portable project-wide search, so that behaviour and performance are the same on every platform.

In Matcher::skipCold, when nextMust lies behind p, the code calls memmem on the range from p to end with g.mustText and g.mustLength. It casts the void pointer result back to a const char pointer and stores it in nextMust, and it returns null when the must text does not occur again. Two sibling functions, searchLines and run, do the same thing, and the directive prefix scanner builds an offset from memmem's result. All of them depend on a nonstandard libc extension. I am moving every one of them to the shared findText helper. Its pointer-range overload takes begin and end directly and returns a const char pointer, so the size arithmetic and the cast go away. A single place also gives us one spot to tune or replace the search.

What has to stay exactly the same is the contract: findText must return null when the text is absent, and it must return the first occurrence at or after p. The rest of skipCold relies on that. For example, the check nextMust - p <= c.mustPrefix assumes nextMust is the earliest hit. I still need to check how the helper behaves when p equals end and when the must text is longer than the remaining range. The existing regex_matcher_test and regex_differential_test should pin this down. A case where the must text appears twice, and one where it is missing after the first hit, would be worth having.